Saving or forgetting a mod's plan writes to the world file at once, outside the periodic save. A file can therefore hold plans from a later moment than its blocks, or lose a plan change when the save around it fails. Plan changes should be held in memory and written by the next save, in the same transaction as the blocks of that moment. Until then, listing, loading and the per-mod quota should already reflect them. A change whose write or commit fails must be retried later without overwriting a newer change to the same plan.

Today `save_plan` checks the quota, then calls `db_.store_plan_row` right away. `delete_plan` calls `db_.delete_plan` directly, and asks the database for the row's size only when `plan_bytes_` already caches a total for the mod, so it can lower that total. `load_plan` and `plan_names` go straight to the database. Every plan change therefore lands in the file the moment a mod asks for it, independent of the save transaction that writes chunks, mod storage, containers and entities. A crash or a failed commit leaves the file with plans out of step with everything else.

I want plan changes staged per mod and per name, the same way the other owners hand their dirty state to the save. An entry either holds the plan together with its already encoded row, or holds no plan to mean "forgotten". Both live in one map, so a later save and a later forget of the same name simply replace each other. The save step drains this map inside its transaction, and it gets back what it wrote so it can return it if the commit fails. I could instead wrap each plan write in its own transaction, but that still commits plans at a different moment from the blocks, which is the actual problem.

The readers have to see staged state first. `load_plan` answers from a staged entry when there is one, including the empty optional for a forgotten plan. `plan_names` merges the stored names with the staged ones through a sorted set, inserting saved names and erasing forgotten ones, and leaves the stored result untouched when nothing is staged for the mod. A new `plan_row_bytes` answers from staging or falls back to the timed database call. Both `save_plan` and `delete_plan` use it for the size of the row being replaced. `delete_plan` also changes shape: it returns false when there is no plan under that name, staged or stored. When the plan exists, it fetches the mod's total through `plan_bytes_of` and writes the reduced total back, instead of adjusting the cache only when one already exists. The quota then stays correct for a plan that exists only in staging.

The writer walks every staged entry. A saved plan goes through `store_plan_row`, a forgotten one through `db_.delete_plan`. When a write fails I log "could not write plan `{}` for mod `{}`" with the error, and I leave that entry staged, so one bad row does not block the others. Written entries are extracted into the returned map, and mods whose maps empty out are erased. Putting entries back uses `try_emplace`, so a change staged after the failed save is not overwritten by the older one coming back.

The save handler needs to carry the returned plans alongside its other taken state and hand them back when the commit fails. There is also a `plans_staged` query for callers and tests. A direct `delete_plan` on a name that exists only in the database now records the "plan bytes" label rather than "delete plan", because the actual delete moves into the save. The pass-through timing test has to expect that.

Tests should pin down several things. Staged saves show up in `plan_names` while the file still lists nothing. One `store_staged_plans` writes them and clears staging. After a replace and a forget, putting back the earlier batch leaves the newer `q` for "a" and keeps "b" gone. With inserts refused by a trigger, the error is logged once for "a", the forget of "b" is still written, "a" stays staged while the file keeps the old row, and a retry after dropping the trigger stores `q`. The existing quota test has to call `store_staged_plans` before reopening the world, since nothing is in the file until a save writes it.